The PostgreSQL cursor is moving off Qt's SQL driver to libpq, but failures are classified only from a QSqlError. Errors that libpq reports, as a SQLSTATE code and a message, must still read as "database is locked" or "busy" just like Qt-reported ones, so users see consistent messages.

Today sqlError takes a QSqlError, pulls nativeErrorCode and text out of it, and maps lock codes to DatabaseLocked, where a lock code is LockNotAvailable or a SQLite lock code. It maps the cancelled-statement case to the "database is busy" message and otherwise passes the driver text through. The new libpq path in PgSession::exec gets a SQLSTATE from PQresultErrorField and a message of its own, with no QSqlError anywhere. Building a fake QSqlError just to reuse the mapping would be awkward. So I lift the mapping into a function that takes a code and a text, declare it in DbError.h, and reduce sqlError to a thin wrapper that forwards nativeErrorCode and text.

Behaviour for Qt-driven errors stays identical. One edge case: PgSession can get a null result, and then it has no SQLSTATE. An empty code must then fall through to the plain text. Tests should check that the lock-not-available and timeout codes map the same way through both entry points, and that an unknown code returns the given text unchanged.